The locality search is slow for short input and misses some names. A two-letter text matches thousands of places, and all of them are read and sorted before the first 201 are returned. Typing "St-Louis" or "St Louis" finds "Saint Louis" and "Saint-Louis", but not places stored as "St. Louis" or "St Louis". The order is also unhelpful. A place stored under another name, such as "Madras (Chennai)", is not listed with the other places of its main name. Places with the same name appear in no useful order, when the largest should come first.

Today `CitySelSql` selects straight from `CITY a`. It keeps rows whose name starts with `:city`, collated with `unicode_ci_ai`. It also keeps rows matching two `saintForm` conditions. Each of those uses a `case` to rewrite a typed "ST. ", "ST ", "ST-" (or the "STE" forms) into "Saint"/"Sainte" followed by a space or a hyphen. It then orders by the full name and takes 201 rows. The only written-out forms are the hard-coded "Saint" and "Sainte", so names stored with the abbreviation itself ("St. Louis", "St Louis") are only found when the user types that exact form. The plain `order by CITY` with `rows 201` makes the server read and sort every match before cutting. For a two-letter text that can be up to 9,000 rows.

For the spelling gap I generalise `saintForm` to take the words for saint and sainte as well as the separator. That lets me add "St." and "St" forms with a blank next to the existing "Saint" ones. I pass plain ASCII `const char*` and wrap them in `QLatin1String`, as the abbreviations already are. Some combinations repeat the plain prefix condition, such as typed "St Louis" matching "St Louis". That is a harmless extra `or`.

For speed I want the name index to deliver rows already in name order, so the server can stop early. I put the filter, `order by a.CITY collate unicode_ci_ai` and `rows 500` in a derived table `p`, and do the final ordering and `rows 201` outside. An outer sort over 500 rows is cheap. The argument that 500 inner rows hold the first 201 of the outer order rests on two points. The outer key is the name, or a prefix of it, and the places of one name sit together in index order. I should double-check that claim for names carrying a bracketed suffix. The margin above 201 also covers a group of equal names that straddles the cut.

For the order, the outer key strips a trailing " (…)". It does so only when the name ends in ')' and `position(' (' in p.CITY) > 1`, so a name that merely starts with a bracket is left whole. It finds the last " (" by searching '( ' in the reversed name, then takes the `left` part. With "Madras (Chennai)" that yields "Madras". For the tie-break I select `RDB$DB_KEY` as `ROWKEY` inside the derived table and sort by `reverse(substring(p.ROWKEY from 5 for 4))`. The last four bytes are the record number with the least significant byte first, so reversing them makes a byte-wise comparison follow numeric order. That gives load order, and the data is presumably loaded largest place first. This holds only while record numbers follow load order. A restore or heavy deletes might disturb it, which is worth keeping in mind.

Every column reference outside the derived table moves from `a.` to `p.`, including the correlated subqueries for `ncountry` and `nstate`. The output aliases `ncity`, `ncountry`, `nstate`, `nlat` and `nlong` stay as they are. Callers reading those names should need no change, but I should still check whether any caller relied on strict alphabetical order of the full name.

A test should pin down several things. "St-Louis", "St Louis" and "St. Louis" must each find "Saint Louis", "Saint-Louis", "St. Louis" and "St Louis", and "Ste" must find the "Sainte" forms alike. A two-letter text must return at most 201 rows, in the expected order. "Madras (Chennai)" must sort among the plain "Madras" rows. Rows of an identical name must come back in insertion order.